When a CFF font cannot be opened with FreeType, PDF export still treats it as a plain CFF font. The codes written into the PDF may then be read as CIDs the font lacks, so text renders wrong. Such fonts should fall back to an encoding that displays correctly.

In PdfFonts::FaceOf, a face classified as Face::Form::Cff is upgraded to CidKeyedCff only when face->freeType exists and FT_Get_CID_Is_Internally_CID_Keyed says so. If FreeType failed to open the font, the check is skipped and the form silently stays Cff. The codes we would emit for a plain CFF embedding then depend on FreeType's view of the font, which we lack. A viewer could read them as CIDs that are not in the font, so glyphs go missing or come out wrong.

I want a branch that fires first when the form is Cff and freeType is null, downgrading to Face::Form::QtOutlines. That path presumably builds from Qt's own outline data and does not need FreeType. I prefer this to guessing CID-keyedness or keeping Cff, because without FreeType we cannot answer the question at all. The existing CidKeyedCff branch then no longer needs its freeType null check. The later !outlines branch still guards on freeType itself. A test should force FreeType to fail on a CFF font and check that the form becomes QtOutlines and that the output text still maps to the right glyphs.